When a graph is printed, its curve goes to the page as one separate line for every pair of neighbouring samples. A long recording therefore sends thousands of short strokes to the printer, even where many of them fall in the same device pixel column. The output is heavy, and the thick strokes are drawn one by one rather than as connected runs.

The printed curve should be continuous strokes, one for each stretch between where the curve enters the plot and where it leaves it. Where the data is denser than the printer's pixels, each stroke should be thinned, while covering exactly the same shape.

Today both the screen and the print layouts walk the samples pair by pair. Each pair becomes a segment through plot.xOf and plot.yOf, and that segment is clipped with clipToBand against plot.top and plot.bottom(). On screen, curveSegments collects these as QLineF. In layoutGraphPage, each clipped segment becomes its own line op of width 4 in kCurveColour. Nothing records that one segment's end is the next one's start, so the printer gets disconnected strokes. Their number grows with the sample count, not with the page's resolution.

I want one shared routine that produces the curve as polylines, curvePolylines. It takes the times, the values and the PlotGeometry, and returns nothing when there are fewer than two samples. After clipping each segment, it extends the current polyline when the clipped start equals the previous end. Otherwise it starts a new polyline, which covers a cut at the start or a segment left out entirely. curveSegments can then flatten those polylines back into segments, so the screen keeps its existing pixel-column path. The print layout emits the polylines as a single op instead.

To keep print output bounded, I need a reduction on integer device points, reducePolylineByColumn. Within one x column, the only points that matter to the drawn shape are the first, the lowest, the highest and the last, kept in the order they occur. In addition, any point lying on the straight line from its predecessor to its successor can go. I check that with exact int64 cross and dot products, so the test involves no floating tolerance. The dot-product condition matters: a line that turns back on itself, such as (0,0) to (4,0) to (2,0), must keep its turn. Repeated points drop out as a result. A single place repeated, such as (3,3),(3,3), should stay a two-point polyline, so it still draws as a dot. An empty input gives an empty output.

I considered reusing the screen's merging of vertical runs per column, but that works on independent segments and would give up the connectedness I'm after. Reducing the polyline itself keeps joins intact. It bounds the output at roughly four points per column, while the covered shape stays identical.

On the print side, points must be mapped to whole device pixels using g.pixels against W and H, reduced, and mapped back to page units. I only do this when the pixel size and the page size are positive. A polyline with a non-finite point, or one more than a pixel off the page, should be left untouched rather than reduced on a wrong grid. The print test that looked for individual Line ops has to read the one Polylines op instead, rebuild its segments, and check that the curve splits into the expected pieces.

The tests here should pin down the exact reduced output for the zigzag, the highest-before-lowest, the flat-then-climb, the repeated-point, the turn-back, the single-place and the empty cases. They should also check that every finely sampled point of the input lies on the output and the other way round. A seeded dense random walk should come out at most four points per column, with the same ends and the same shape. For curvePolylines, a curve that rises above the top and comes back must give two polylines that meet the top edge. The last point should land where expected, and a single sample should give nothing.